Several pipeline test files each define their own copy of a settings description, a list of track overrides and a list of check overrides, plus their own loop that resets tracks and checks to kTrackDefaults and kCheckDefaults and then applies the overrides. The copies are identical in intent but written slightly differently: some write into a MemoryHost, some into bare arrays, and one has a separate SetDefaults. I want one shared test helper for describing settings and filling track and check arrays, so every test sets up the engine the same way. Then a fix or extension to the defaults logic only has to be made once.

In this test file, Settings is a local struct with two vectors of (index, value) pairs. Apply writes kTrackDefaults into all kTrackCount tracks and kCheckDefaults into all kCheckCount checks, then lays the overrides on top. Apply is called in four places. PerFrame passes host.tracks() and host.checks(). The run tests pass local int32_t arrays, and one of them passes an empty settings, {}. The sibling test files repeat the same struct and the same default-then-override loops. One writes through MemoryHost and also has a SetDefaults used by a fixture. Another inlines the loops inside TestEngine::Run.

I'll move the struct and the fill logic into a shared test header, pipeline/settings_change.h, in the test namespace, as test::Settings and test::ApplySettings(settings, tracks, checks). The helper takes the two arrays as separate arguments rather than a MemoryHost. That way the same function serves both the host-based callers, which pass host.tracks() and host.checks(), and the raw-array callers used with UpdateEngine. A host-only overload would leave the array tests with their own loop. In each file, a `using test::Settings` keeps existing signatures and aggregate initialisers like c.settings unchanged. The file that takes a MemoryHost can keep a thin one-line Apply wrapper. Its SetDefaults becomes Apply with empty settings, so there is one path to defaults.

The helper must match today's behaviour exactly. It writes every track and check to its default before applying overrides, so that in the raw-array callers no element is left uninitialised. Overrides apply in list order, so a repeated index ends up with its last value. Empty settings must give pure defaults, since the "frames the engine cannot process" test and the fixture setup both depend on that.

The existing tests are the check. The per-frame against run comparisons, the windowed-run test and the zero-output test should all pass unchanged. Any drift in how defaults or overrides are applied would no longer show up as a mismatch between PerFrame's host path and the direct UpdateEngine path, now that both go through the same function. I still need to look at the new header's includes, so it pulls in the kTrackCount and kCheckCount definitions and <vector> and <utility> itself, and at whether any remaining test file keeps its own copy.